The source doesn't consistently follow the project's formatting style. In TransformTool::release, each case of the tool switch spreads a single dispatch call over three lines, which makes a simple lookup table hard to scan. Several benchmark registrations and a test loop run past the column limit. These should be brought into the agreed style so the formatter leaves these files alone and future diffs stay clean.

TransformTool::release switches on code_ and, for each transform tool, calls one helper: mirror with a horizontal flag, scaleAcross, scaleUp, rotate, clone, reflectAcross, reflectUp or shift. A default case does nothing. Every case then returns Finish::ClearPreviewAndRepaint. Each case is just a label, one call and a break, yet each takes three lines. The formatting in the other files points to a style that allows short case labels on a single line and enforces a column limit. Under that style this switch collapses to one line per tool. The behaviour stays exactly the same: same calls, same arguments (clone still gets mods and left, reflectAcross still gets only cr), the same empty default, and the same return value.

Along with this, the long BENCHMARK_CAPTURE lines need their ->Unit(benchmark::kMicrosecond) moved onto a continuation line, and the tool list in the ReleaseInTheZoneIsNoRegion loop needs wrapping, so everything fits the limit. Since the changes are whitespace only, no new test is needed. The existing transform tool tests and the benchmarks should still compile and pass unchanged, which confirms nothing moved semantically.